Importing or exporting desktop bookmarks only reports bookmarks files that are malformed or unreadable. When a bookmarks path points at a pipe, a device or a folder, or at a file too large to be a bookmarks file, the user gets no clear explanation. The user should be told, in English or Swedish, that such a file was not read and was left untouched.

The bookmarks texts hold the message pieces for a problem file. Malformed1 precedes the path, and Malformed2 or Unreadable2 follows it, with the reader's error appended after. The reader probably now tells apart two more states, NotRegular and TooLarge. For those there is no system error text worth appending, so the new trailing pieces must be complete sentences that end the message themselves. That differs from Malformed2 and Unreadable2, which end in a newline so the error can follow. I'm adding NotAFile2 and TooLarge2 beside them in the same Bilingual form, each with a Swedish counterpart.

Import builds this message in its own problem helper and export builds it inline, each with its own two-way choice. I'm moving that into one BookmarkFileProblem switch that covers every status and returns nothing for Ok and Missing. A test should check that each status maps to the right text in both languages, and that Ok and Missing produce no message.